Importing an SVG drawing can still hang. The import refuses an `<image>` that links to a pipe or device only when the reference is written in the one expected way. The same target gets past the check with surrounding spaces, encoded tabs or line breaks, a different XLink prefix, an `xlink` prefix bound to another namespace, a second href attribute, or a percent-encoded file URL. An `<?xml-stylesheet?>` instruction can also point the renderer at any file. Every spelling the renderer honours should be judged by what it resolves to. Error messages should stay on one line and say where a link leads.

Today `checkLinkedImage` looks up one reference per `<image>`. It takes the value in the XLink namespace and falls back to a plain `href` only when that is empty. It skips empty values and values starting with `data:`, and strips a literal `file://` prefix. Then it asks `QFileInfo` whether the path exists and is a plain file of sensible size. The refusal message embeds the href verbatim. The check models one reading of the reference, while the renderer reads it its own way.

The gaps come from that difference. The renderer trims whitespace around the reference, including tabs and line breaks written as character entities, so `' /dev/zero'` is a device to it but a missing file to us. It matches the attribute by the qualified name `xlink:href` whatever namespace the prefix is bound to, so `xmlns:xlink='urn:other'` slips past a namespace lookup. A namespace-aware reader, on the other hand, accepts any prefix bound to XLink, such as `foo:href`. When several href attributes appear, checking only the first one found lets a harmless value shadow a hostile one. Cutting seven characters off `file:///dev/%7Aero` leaves a path that does not exist, and the image is skipped as missing.

I don't want to guess which attribute the renderer picks. Instead I will treat every attribute that could be taken as the picture as one to check. That covers a local name `href` in the XLink namespace, the qualified name `xlink:href`, or a bare `href`. For each, I derive candidate paths: the trimmed text, plus the decoded local path through `QUrl` when it is a `file:` URL. `data:` is matched case-insensitively. A candidate that does not exist is still skipped, since the renderer skips it too. An existing candidate that is not a plain file is refused.

The message should quote the reference as written, trimmed, with control characters turned into spaces, so a tab or newline in the source can't break it across lines. When the reference is a symlink or a relative name, I add the canonical target, so the user sees that `picture.png` is really the pipe. Relative names resolve against the working folder, as the renderer reads them, and `QFileInfo` follows links.

`<?xml-stylesheet?>` is a separate path to the same problem. Drawings keep their styles in `<style>`, so I will refuse any such instruction outright with the fixed message «внешние таблицы стилей не поддерживаются». The reader's processing-instruction handling still needs a look to find where that belongs.

The tests set up a temporary folder holding a fifo, a symlink `picture.png` pointing at it, and a non-empty `plain.png`. They make that folder current for the relative cases and restore the old one at the end. A table of spellings pins down refusal: pipe, file URL, device, leading space, encoded tab and newline, plain href, foreign prefix, rebound `xlink` prefix, harmless href first, percent-encoded URL, link to a pipe, and relative path. For each, the error must mention «не обычный файл» and contain no newline. Two more checks confirm that the quoted `/dev/zero` and the pipe's real path appear. Several cases must still load:
- a missing file,
- a padded relative plain file,
- a `file://` URL to a plain file,
- a padded `data:` picture.

Both a device and a relative name in a style-sheet instruction must yield exactly the style-sheet message.